The navigation mode text source and its parameterized test do not match the project's formatting style. Line wrapping is inconsistent, and the fix-name table is not column-aligned. Bring both files into line with the formatter so they no longer produce formatter noise in later reviews. The behaviour and the test expectations must not change.

In AppendFixType, the generation-2 branch has two tables. The kFix table is not padded to align its columns. The kAltitudeHold table is split across two lines even though it fits within the wider line limit the formatter now applies. In IsUsedInFix, the ternary that caps satellitesInFix at kFixSatellites is wrapped at the conditional operator instead of after the assignment. None of this is wrong behaviour; it is only formatting that the formatter would rewrite. I reformat these spots to what it produces: padding the kFix entries, joining kAltitudeHold onto one line, and breaking the `used` initializer after the equals sign.

The same pass applies to the test file, where the ::testing::Values list in INSTANTIATE_TEST_SUITE_P is repacked against the new width. It is whitespace only, and every ModeCase keeps its values and expected string. No token changes anywhere, so no new test is needed. The existing NavigationModeTextTest cases and the ValidationText checks should still pass unchanged, and that is the check that the reformat altered nothing.